Our simulated event loop delivers every timer tick exactly when it falls due. Real loops on a busy thread deliver ticks late, and a tick already queued can still arrive after its timer has been stopped. Code that is sensitive to either behaviour cannot be tested today. Tests need a way to make ticks arrive late by a set amount and, optionally, to let such stale ticks through.

Today TimerSchedule fires each tick at its due time, and the timer rearms from that time. SimulatedEventLoop has a few tuning knobs, such as SetIdleStep, but nothing shapes when ticks arrive. I'll add two fields to TimerSchedule: a lateness in milliseconds and a staleTicks flag. The loop gets SetTimerLateness(milliseconds, staleTicks = false), which forwards to it. I could simply shift each due time by the lateness. That misses the real behaviour, though. A late tick should rearm from the moment it is delivered, so intervals drift: ticks come at 130 and 260, not 130, 230 and 330. The staleTicks rule also hinges on the due time, not the delivery time. A tick that fell due before the stop is still delivered once. One not yet due when stopped never arrives. The rule covers a timer being changed as well as stopped. The scheduling code in ScheduledTimer still needs a look to apply both rules.

The test should pin down five cases over a 300 ms run with a 100 ms interval. Timers on time tick at 100, 200 and 300. Late ticks come at 130 and 260. A stop at 115 with stale off yields nothing, and with stale on yields the single tick at 130. A stop at 90 yields nothing even with stale on.